Creating a download from a resolved link only works through the downloads page controller, which owns the path cleaning and the "resolve id expired" retry. Other places that open the resolve dialog cannot start a download without that page. Pause failures are also reported in several different ways: some go to qDebug with only the raw exception text, and others go to the warning log with the engine's code. A task should be able to create its own download from its resolve result, including the retry after an expired resolve. Every failed pause should be logged the same way, with the engine's code and message.

Today `pause()`, `haltInEngine()` and `restore()` in DownloadTask each wrap `api::pauseTask` in their own try/catch. Each writes "pause … failed" to qDebug using `errorText`, and `errorText` is just `e.what()`. DownloadManager has its own `pauseInEngine` that logs a warning through LogManager, and its own `what()` that formats an engine refusal as code and message. The downloads page controller holds `safeParts` and `isUnknownResolveId` and includes the engine api headers. Those are the pieces needed to turn a resolve result into create-task requests, so creation is tied to that page.

The resolve dialog request now comes from DownloadItemController, so creation has to be reachable without the page. The task already holds `m_resolveResult`, its link, its status and its host, so it is the natural owner. I am moving `safeParts` and `isUnknownResolveId` here unchanged. Both `errorText` and the manager's `what()` will go through `api::ResultException::describe`, so both places report failures the same way. I will fold the three pause paths into one `pauseInEngine(id)` that returns whether the pause went through and logs failures as warnings. `pause()` keeps its rule that a refused pause leaves the task and its row untouched. `haltInEngine` clears `m_haltSent` again on failure if the task still exists. `restore` ignores the result, as it does now.

For creation I am splitting out a static `createBodies`. If the result has an id, it produces one body carrying the rid plus the name, folder and selection. If there is no id, it produces one body per selected file, built from the file's own request. Each file is saved under the folder joined with the cleaned parts of `res.name` and `file.path`, then passed through `QDir::cleanPath`, so ".." and "." never climb out. A chosen file without a request throws `std::invalid_argument`. `sendCreations` sends a single body directly. For several bodies it starts every task first and then awaits them one by one, and the result is true only if all of them succeed. An empty list counts as failure.

`createDownload` handles the single rid body specially. If the engine rejects the id as unknown (code 2, or a message starting with "unknown resolve id"), the task resolves again once. It uses `resolveLink()`, which tries the magnet, then the url, then a btih magnet built from `infoHash()`. It stores the new result, rebuilds the bodies and sends them. Every await checks the QPointer `self`, since the task may be deleted while waiting. The function returns false early if there is no resolve result or the task is retired. Each awaited call except `api::pauseTask` in `pauseInEngine` gets a named local first, as the controller already did, though the `qDebug()` stream in the create paths still sits as a temporary inside a co_await expression. On success the task sets Downloading, stores the folder as its savepath and saves through the host in the background.

The header needs the CreateTask and OptsExtraHttp models and the new declarations. DownloadManager gains a `createDownload` that forwards to the task and returns false for a null task. The manager's own `pauseInEngine` goes away. The controller loses its helpers and api includes. `ResultException::describe` has to exist and keep the code-and-message format.

Tests should check several things. `createBodies` with an id gives one rid body. Without an id it gives per-file bodies whose save paths drop "..", "." and backslash segments. A missing request throws. An empty selection without an id gives no bodies and a false result. An unknown-resolve-id refusal triggers exactly one re-resolve and a second create, while any other refusal does not. A refused pause leaves the status unchanged and resets `m_haltSent`.